When the target file's name already uses up the filename length limit, the XLSX grid export does not fail cleanly. It should refuse with an error that names the file and gives a reason even if the system gives none. The old file and its folder must stay untouched.

ExportGridToXlsx writes to a QTemporaryFile beside the target, built from the target's name plus ".XXXXXX", and later renames it over the target. Right now I only check temp.open(). When the target name already takes the full length a name may have, the suffix cannot fit. The open can still succeed, but it gives an open file without a name. The code then goes on with an empty tempName, and what follows is not meant for that. So I treat an empty temp.fileName() after open as a failure too. In that case errorString() may be empty, so I fall back to a reason of my own saying no temporary file can be made beside the target. I keep the existing "Cannot write %1: %2" message with fileName in it.

Tests replace the permission-based locked-folder case with a 255-byte target name holding "old". That case also worked badly when running as a user whom permissions do not stop. The tests should pin down several things: Export returns false, the error is non-empty, the old file still reads "old", and no half-written file is left in the folder. The XLS exporter probably needs the same guard, and I still need to check it.